The background-job facility lives in the client core as `core::JobRunner`, `core::JobControl` and `core::JobResult`. That is the wrong home for code that is not client-specific, and the `Job` prefix on every type is redundant. It should become a shared `jobs` namespace under `common/` so other code can reuse it. The card-picture cache, like every other caller, has to follow.

The runner header is moving out of the client core into `common/jobs.h`. Its types are renamed into their own namespace: `core::JobRunner` becomes `jobs::Runner`, `JobControl` becomes `jobs::Control`, and `JobResult` becomes `jobs::Result`. In this file, `CardPictures` takes the runner by reference in its constructor and stores it in `m_runner`. Its `picture` method builds a `draw` lambda that takes the control object and a `drawn` callback that takes the result. Those three spellings are the only places that name the old types, so I only change the type names. The logic stays as it is: erase the pending key, fall back to an empty `QImage` when the result is not ok, and insert into `m_ready` with a cost of at least 1.

The header also drops `JobHandle::running()` and the `finished` flag. This file never calls them, and neither do the other callers shown. The matching header for this file probably declares the constructor with `core::JobRunner` and includes the old header path, so it must change too, or the build breaks. No behaviour changes, so the existing tests only need the new names. A clean compile across every caller is the real check.